When memory runs out while the rete network registers a new root list by name, the network can be left with a name that points to a list that does not exist. Later lookups of that name then go wrong. After a failed allocation the network should be exactly as it was before.

Today `RootListOf` calls `try_emplace` on `FRootsByName` first and stores `FRootLists.size()` as the index. Only after that does it build the `TRootList` and push it onto `FRootLists`. If `make_unique` or the `push_back` throws `bad_alloc`, the map already holds the name. That entry points at an index past the end of the vector. The next call for that name finds the entry and returns an index with no list behind it.

I'll reverse the order. First a plain `find` returns an existing index. Otherwise I build the list in a local `unique_ptr`, so a throw from `push_back` frees it. Then I push it, and only then emplace the name. If that emplace throws, I `pop_back` and rethrow, which leaves both containers as they were. The returned index becomes `FRootLists.size() - 1`. A stray list with no name would be harmless, but a name with no list is not.

Other spots that run under allocation faults need the same care. `TIEContext::Recycle` runs from destructors, so when it cannot keep the context as a spare it should free it rather than throw. The fault-injection test should fail each allocation in turn. It should then check that the engine still works and that lookups of root lists by name stay consistent.